Long fields on a printed point card are cut to a fixed length with a note, but only inside the HTML card builder. Other code that lays out a card cannot apply the same rule, so a very long field could still stall layout. The rule should be reusable, with unchanged results.

Today `cardHtml` holds a local `field` lambda. It leaves a field alone when its size is at most `kCardFieldCap`. Otherwise it cuts at the cap, one character earlier if the character at cap−1 is a high surrogate so that a pair is not split, and appends the "以下从略" note giving the full length and the cut length. It escapes both pieces through `as`. Because this logic is private to the lambda, nothing else can reuse it. I will lift it into a public static function that works on plain text and leaves `show` and escaping to the caller. `cardHtml` then wraps its result in `as`. No difference: `show` already ran over the note as well, which is probably fine for a script conversion. I still need to check which other card paths, `card` perhaps, should use it. Tests should cover a field of exactly the cap length (unchanged), one longer (cut, with both numbers in the note), and a surrogate pair straddling the boundary.